Today the virtual instrument can write a parameter into a multi record, but nothing can read a single parameter's value back out of one. An outside harness therefore cannot ask what the multi edit buffer holds for a given address. It should be able to. Reading back has to stay within the record's bytes, including for damaged records, and addresses that name nothing should give no value.

At present applyToRecord resolves the address with fieldOf. Common elements go to a fixed place. For a zone field, it checks that the zone is below both the record's zone count and MAX_ZONES, slices that zone's block using zoneStart and walkZone, finds the place with zonePlace and writes into it. I want a read that mirrors this exactly. It should give nothing wherever applyToRecord would refuse: an unknown address, a record shorter than COMMON_SIZE, or a zone the record does not hold. I am pulling the zone check and the block slicing into small local helpers so the read and the write cannot drift apart. The read never copies back into the record, so it can take a const record. For common elements it reads storedCommonPlace directly.

Around it, the fuzzer should exercise the read on hostile records, and the virtual instrument's dumpToLog gets a "dump-multi" command that prints the value or "none". The tests should check three things. After an apply, the read returns the applied value. Addresses with no field read as empty. Reads on hostile records stay within their bytes.